On Schedule PH, line 12 (dividends paid after the year's end) is held to its limitation only at the moment it is typed. An entry that is too large is overwritten with the limit. If the dividends paid during the year or line 11 change later, the entry is not held again. Line 13 then subtracts more than the law allows. For example, with nothing paid during the year, a 40,000 entry still reduces the undistributed income.

The entry should stay as typed. The return should always count no more than the current limitation and follow it when the figures change. The page should show the amount that is counted, and the warning should tell the user that amount.

Today `SEdit8Exit` compares the typed amount with `cePHDivLimit`. When the entry is larger, it shows the warning, replaces the text with the limit, and queues a `ResumeFocus` through `QTimer` and `QPointer`. `Calc1120PH` subtracts `cePHEndOfYearDiv` itself from `cePHNetIncome`. So the limit is enforced only at edit time and never by the calculation. Any later change to `cePHwsDivPaid` or the income leaves a stale line 12, and an entry imported or set outside the page is never checked at all.

I would rather keep the user's figure and put the limit in the calculation. I'll add a computed element to the data module that holds the entry, clamped to no less than zero and no more than the limitation. It is blanked with the other results and stays empty when the entry is empty. Undistributed income is then computed from this element, not from the raw entry. It has to be registered in `InitializeCalcComponent` and declared in the header.

On the page, a new shown row displays this counted amount under the limitation. The exit handler no longer rewrites the text or steals focus, so the `QPointer` and `QTimer` includes go. It still warns when the entry exceeds the limit. The warning now appends the counted amount, clamped at zero with `std::max`, which needs `<algorithm>`.

For tests, the data module should cover these cases:
- entry within the limitation;
- entry exactly at the limitation;
- entry beyond 20% of the dividends paid;
- entry beyond line 11;
- nothing paid during the year, where zero counts;
- no entry.

Each case should check that the entry text is untouched. One more case types an entry within the limit and then lowers the dividends paid, and the counted amount should follow. The existing "dividends after year end" expectation changes, since line 13 is no longer reduced. The page test should check that the typed value stays, that the counted field shows the clamped amount, and the new message text.